The radar view does not show a sector's ground maps: the filled REGIONS polygons and their LABELS text. Controllers want them drawn, each under its own display switch. Clicking a polygon or label should also lead to the sector line that defines it, as clicks on other elements already do.

This header declares the painters that `dessiner_radar` calls in order: background, geo, circles, then route sections. It also holds a small helper that sets the pen colour only when the colour changes. Ground maps need two new painters. `peindre_regions` draws the filled polygons before geo, so the lines stay on top. `peindre_labels` draws the text after geo. Both take the `t_regions` that the caller reads, either from its cache or once for the frame. Filling thousands of polygons in a handful of colours is the same pattern the pen cache served, only on the brush. So I turn that helper into `t_brosse_coloree`, which calls `couleur_brosse`. Anything that still relies on the old pen cache needs a look.

The caller gets a null region pointer when both switches are off, so each painter must run only behind its own switch. Hit testing is separate. Tests should pin down that `region_touchee` returns the topmost polygon under the pixel, that the right column and bottom row are left out, and that polygons outside the view are skipped. They should also check that `label_touche` returns the last label whose box holds the pixel. The fuzzer should check that polygons have at least three corners inside the corner table, and that every polygon and label names a line of the text.